Merging one Metadata into another always copies every entry from the source, even when the caller is finished with that source. This wastes work when metadata is assembled from temporaries. Callers should be able to merge from a source they give up, so its entries move over without copying. The result must match a copying merge: incoming keys overwrite existing ones, keys found only in the target stay. The given-up source should end empty.

Today Metadata::merge takes its source by const reference and copies each entry in, so the source keeps all its keys. The test MergeOverwritesAndKeepsOwnKeys checks this. The target has "b" and "c", the source has "a" and "b", and after merging "a" is 1, "b" is an int32 of 2, "c" is still there, and the source still has two keys. I want an rvalue overload that hands the entries over instead. The underlying map's own merge moves nodes whose keys are new to the target. Whatever stays in the source collides with an existing key, so I swap those values into the target's slots and then clear the source. That avoids copying any value. Still, map::merge on its own leaves the target's value for a shared key, which is the reverse of what we need, so the swap loop is required.

For the test I run the same scenario once copied and once moved, under SCOPED_TRACE. The moved run must give identical results for "a", "b" (including its type) and "c". In the moved case the source's keys_and_types() must be empty. In the copied case it still has its 2 keys.